When the program is interrupted, for example by Ctrl+C during an update or a port listing, it stops abruptly. The serial port, and any file it has open on the drive, may not be released cleanly. An interrupt should instead let the run wind down so those resources are freed before it exits.

Right now `main` claims the standard streams, initialises the console, loads options, prints the banner, and returns straight out of the `switch` with whatever each action returns. Nothing deals with an interrupt signal. A Ctrl+C presumably takes the process's default path and kills it while the port or a drive file is still open. I want a handler installed as early as possible, right after the streams are claimed and before `console_init`, so that it covers the whole run. That handler lives in a separate interrupt module. Its internals, and whether the actions poll it to wind down, still need checking.

`main` also has to tell the handler when it is safe to exit. Every action must return through one point, so each case stores its result in `status` and breaks. After the `switch` I call `interrupt_cleanup_done()` and then return `status`. Keeping `return` in every case would mean signalling in four places. A test should interrupt mid-action and confirm the port is released.